When a one-colour mark on a plain background has a hole, the background inside the hole is already made transparent, but a grey area sitting in that hole is not handled well. If the mark casts a soft shadow, that grey is its shadow seen through the hole, and it should become partly see-through like the shadow, not stay as a solid grey patch. If the mark casts no shadow, the same grey may really belong to the mark and must stay fully opaque. Both cases need to come out right, without changing how plain rings behave.

Today WithTransparentBackground clears background enclosed by a mark only when the mark is one colour other than the background's hue. The test checks this: a red ring's hole goes to alpha 0, while a red-and-blue ring and a black ring keep their holes at 255. From the test I can't tell how an even grey inside a one-colour ring's hole is treated now. It may stay opaque, or it may be cleared like background. Either way, nothing decides whether that grey is shadow or part of the mark.

The clue is the ring's own shadow. A ring that casts a shadow below it shows that soft grey is a property of the picture, so the same tone seen through a hole is most likely shadow and should get a partial alpha. If I cover the region under the ring, rows 12 to 14 and columns 4 to 11, with background, there is no shadow. A grey in the hole then has no such explanation and should be left alone. I'd rather link the grey in the hole to shadow the mark actually casts than treat every enclosed grey as shadow. A blanket rule would eat grey details that belong to monochrome marks. It matches the existing caution that, in black or many-colour pictures, background-like colour may be the mark's own.

For the fixture I fill a 4×4 square, columns and rows 6 to 9, with grey 160 inside the ring. One version keeps the shadow and the other blanks it out. The expected alphas are 51 for the shadowed case and 255 for the shadowless one. That 51 pins down the partial transparency the shadow logic should give that grey on this background.

The test body also has to change. It checked one enclosed alpha at (6,6), (7,7) and (9,10). The new grey square covers (6,6) and (7,7) but not (9,10), which is still plain hole background, so one expected value can't hold for all three points. I check only (7,7), which is inside the square for the grey rows and plain hole background for the earlier rows. The corner at (0,0) must still be alpha 0, and the ring pixel at (4,7) must still equal the input in every row. The comment above the data function should also say that shadow counts and grey without a cast shadow does not.